The application template builds its metadata provider directly and reaches through it to a concrete inner provider. The window template likewise calls free markup functions directly. Hosts that never run the program's entry, such as the designer, and test fixtures should still get a working provider and working window connections. The app's type lookups should go through the same installed glue that the window uses.

Right now AppT::AppProvider lazily builds the provider with rt::make_self<XamlMetaDataProvider>(). Both GetXamlType overloads then reach into AppProvider()->Provider() and call GetXamlTypeByType or GetXamlTypeByName. That ties this header to the concrete provider type and to its inner layout. The window template is moving to Glue().connectWindowEvents and Glue().makeBindingConnector, with a table put in place by markup::InstallGlue. I want the app to follow the same path, so I include markup/glue_hooks.h. The provider then comes from Glue().makeMetaDataProvider(), and the lookups call GetXamlType on the provider directly. That probably means XamlMetaDataProvider needs GetXamlType overloads for TypeName and for hstring, which still needs a look. I don't keep make_self as a fallback, because then there would be two ways to build the provider.

The risk is calling Glue() before InstallGlue has run. That is why the module's activation factory now installs it, and why both test fixtures call markup::InstallGlue right after InstallMarkupLoader. The null check on provider_ still caches the first result. A test should resolve a type by name and by TypeName through an app and get a non-null IXamlType. A second call should return the same cached provider.